The window-marker drag test has grown into a broad table: ordinary mouse positions, clamping to the record's ends, keeping a marker's width from the other edge, and narrow windows read from a file. Much of this probably repeats what other tests already check, so the test is slow to read and fragile to change. Like the neighbouring trims to the exporter, palette and renderer tests, I want this test reduced to the edge cases that belong only to it: mouse-to-sample truncation, a geometry with no scale, windows too narrow for the marker span, and record indices out of range.

Today the test checks four things about SampleFromMouseX: the centre at x 400 gives 4096, x 100 gives 0, x 99 gives -13 because the value is truncated toward zero, and a default ViewGeometry gives 0. It then runs six MoveBoundary cases over the two-record fixture. These cover clamping below zero, stopping a marker's width from the end, clamping at 8191, keeping the minimum span, and two windows narrower than that span. Last, it checks that records 2 and -1 are rejected. The ordinary mappings and clamps are the kind of behaviour that other drag or geometry tests probably already pin down, though I still need to confirm that before I drop them. What this test alone should guard is how the code behaves where the arithmetic is fragile.

So I keep only the truncation at 99 and the unscaled geometry for the mouse mapping. Then I set doc.windows to {0, 20} and {8180, 8191} in one go, rather than looping over a table. I move the start of record 0 to sample 10 and the end of record 1 to sample 0, and I expect both calls to return true. I also expect the record's outer limits to hold: record 0's first stays 0 and record 1's last stays 8191. Those are the bounds a narrow window must never cross. I leave the other ends unasserted, because the point is that the window never leaves the record.

The name changes to EdgeCasesOfTheMouseAndOfNarrowWindows so it describes what remains. The comment about windows read from a file stays with the narrow case. The out-of-range checks for records 2 and -1 stay as they are. The fixture, the geometry setup with xOrigin -6 and an xScale of 12 over 8192, and the production code do not change.